The start-up tests check that quitting ends the main loop in a test of its own, which never starts the program first. That check says little about a real session, where the quit event arrives after a normal start. The quit check should run right after a fresh start has shown the embedded skin and "Ready.", so each test follows a realistic flow and the suite stays compact.

Today QuitEventEndsTheLoop builds an SDL_Event of type SDL_QUIT, passes it to handleEvent and expects app.running to be false. It never calls start(), so it probably works on a fixture state that no real run passes through. FreshStartShowsTheEmbeddedSkinAndReady already brings the program up through start() and checks the window caption, the 736 by 592 background and the "Ready." status. So I fold the quit step into the end of that test and rename it to FreshStartShowsTheEmbeddedSkinAndReadyAndTheQuitEventEndsTheLoop, which says both things it checks. Then I drop the separate test.

The other way would be to add start() to the separate test. That keeps two tests that share the same setup and adds nothing, so I merge them. The file-command tests get the same treatment: the not-a-module check moves into the undo test. The merged test must check that the quit event is handled after the earlier expectations. If an earlier EXPECT fails, the quit step still runs and reports its own result. app.running must end up false once handleEvent has processed SDL_QUIT.